When a merged range is copied from the grid and then pasted, its rich text probably gets treated as one cell's content while the plain text repeats the range's words for every cell it covers. Paste should be able to tell that the clipboard holds exactly one such range, so the formatting covers the whole range.

Today this file only wraps RTF into clipboard data (RichTextClipboardData) and reads it back (RichTextFromClipboardData). The copy side in TExStringGrid::CopyRectToClipboard takes the RTF of the first cell the copy actually took. The plain text from GetRectAsText has the merged range's words in every covered cell. Nothing on the clipboard says whether that RTF belongs to one merged range covering the whole rectangle. So a later paste cannot know whether to apply it to the range or to a single cell.

I could add a custom clipboard format or put a marker inside the RTF. A marker in the RTF would leak into other applications, and the grid's own format depends on AllowFmtClipboard. Instead I keep a small in-process note of the last copy's RTF and text. It is set only when the copy is not disjunct and the rectangle exactly matches the shown range that starts at its top-left. Every other copy clears it. A match needs non-empty RTF and equal RTF and text, so content copied elsewhere afterwards will not match.

The paste path still has to ask IsCopiedRangeRichText; that caller needs a look. Tests should check four cases: an exact merged-range copy matches, a partial or disjunct copy does not, a copy without RTF clears an earlier note, and changed text fails the check.